When an ending signal comes in while a semaphore take is waiting a long time for its reply, the release that follows, or the read-back that tells whose the semaphore is, can find the settle budget already spent. That wait then ends almost at once, and the semaphore can be left held or its owner read wrongly. A release or read-back started after such a wait should still get the far end's full settle time, both locally and over a remote connection.

Today NextSettling measures everything from `seen`, the moment this thread first saw an ending signal in a settling wait. Outside a Deciding scope it keeps going while now − seen < kSettleSeconds, and inside one while now − seen < kSemaphoreReplySeconds. Because `seen` sticks, a long wait on a take can use up that window, and a later release or reread gets little or none of it. The remote side has the same flaw: decided_wait_end returns signal_seen_ms + kSemaphoreReplyWaitMs once a signal has been seen, whatever time that leaves. I don't want to reset `seen`. That would stretch every later wait and weaken the rule that a signal ends waiting promptly. Instead I'll add a thread-local floor: an RAII scope records now + kSettleSeconds, and while now is before it, NextSettling keeps waiting, whatever `seen` says. It does not stretch waits that have no such scope.

Scopes can nest, so each saves the outer floor and restores it when it ends, and the innermost one counts. The callers are semaphore_release, semaphore_release_ticket and semaphore_reread, each opening a scope at its start. For the remote side, decided_wait_end gains an `own` flag. The request's own reply ends no sooner than now + kSettleReplyWaitMs. An owed reply, through owed_wait_end, passes false, because it has already had its time. A test should show that a release after a long interrupted take still waits the full settle time, and that a nested scope's floor is undone when it ends.